The atomic file write only accepts the whole new content as one in-memory buffer. For large files, the caller has to build the complete content in memory before saving. Callers need a way to stream the content into the replacement file. The guarantees must stay the same: ownership and permissions are kept, a failed save leaves the old file untouched, and no temporary file is left behind.

Today OsUserWriteFileAtomic sets up the temporary file. For a replaced file it keeps owner, group and permission bits; a new file gets fchmod 0644. It then calls WriteAllTo with the caller's buffer, does an fsync, closes the file and does the rest of the save. The buffer parameter is the limit: anyone saving a large file has to assemble all of it first. I will not add a second copy of the whole routine. Instead I move its body into a variant that takes a fill callback with a context pointer, and that callback receives the open descriptor. The buffer version becomes a thin wrapper whose fill function calls WriteAllTo.

Argument checks need splitting. The wrapper still rejects a null buffer with a nonzero size and sets EINVAL. The callback variant rejects a null path or a null callback. A fill that fails must return FALSE with errno set. The existing path then captures errno after fsync and before close, so the old file should stay. Tests should pin down three things: the buffer path behaves as before, a fill that writes in pieces produces the right file, and a failing fill leaves the original file and no temporary file.